The main window's File menu has no working recent-files list. It has a single designed entry, mnuMRU, and a call at unload to a "mruSave" handler. Nothing loads the saved list when the window opens, and nothing shows the paths on the menu. Paths that other windows report through addFileMRU go only to an external handler and never reach a list the window owns. Users should see their recently used project files under File, kept between sessions in the user settings store, with repeated opens moved to the top. A failure to read or write settings must not stop the window from loading or closing.

Today Form_Unload calls runHandler("mruSave") and relies on something external to store the list. addFileMRU only forwards the path to addFileMRUHandler. The File menu holds one designed mnuMRU action that is wired like any other item, with no notion of index. So the window owns no list: nothing reads it at load and nothing writes it back as a menu. The new recent-files list class now exists, with Init, LoadFromRegistry, SaveToRegistry, AddEntry and a menus() vector. The window needs to own an instance of it plus a settings object and hook them up.

For setup, Form_Load points the settings at HKEY_CURRENT_USER_KEY under "Morvex"/"QOR". It sets onMenuRefresh before calling Init, because Init calls that callback when withMenu is true. Then it loads from the store. Init and AddEntry throw QorError, and settings access may throw too. I wrap these in a try and swallow std::exception, since startup must continue even if the store is broken. I should confirm that QorError derives from std::exception; otherwise the catch misses it. Form_Unload calls mru_.SaveToRegistry() directly in place of the handler call. I need to check whether that can throw during teardown.

For the menu, I could build the actions lazily on each refresh, but a fixed array matches the control-array model the click handlers expect, mnuMRU_Click(int). So buildMruMenu runs after buildMenus. It renames the designed action to mnuMRU(0) and rewires its triggered signal to index 0. It then inserts eight hidden actions before Fexit, registering each in items_ so name-based lookups keep working. applyMruMenu then maps menus()[i] onto the actions. Entries beyond the list size are hidden, a caption of "-" becomes a separator, and all other entries get their text and visibility from the list. Slot 0 carries the "MRU List" caption, so it follows the visibility the list gives it.

For addFileMRU, I trim surrounding spaces before adding. An all-space path returns early, so AddEntry never throws on it. I must be careful with the early return: it also skips addFileMRUHandler for blank paths, so I should check whether any caller depends on that. Non-blank paths still reach the external handler after being added. Because AddEntry matches ignoring case, a re-added path moves to the top rather than appearing twice. AddEntry also saves and refreshes on each call.

Tests should check several things. mruMenu(0..8) returns actions and out-of-range indexes return null. After adding paths, the visible captions appear in order, and a case-different duplicate moves to the front. A blank or space-only path leaves the list unchanged. With only a few entries, the unused slots are hidden. A load/unload round trip through the settings store restores the list. Form_Load survives a settings object that throws.